The endpoint test fixture always reopens the one database file its scratch store provides, so no test can point a restarted service at some other database. Tests should be able to choose which location a reopen uses, for example to check behaviour against a different or moved database.

Today EndpointTest's open() reopens "the database file", as its comment says. It presumably reads the path straight from store, the ScratchStore built from GetParam(), so each reopen lands on the same place. A test that wants to restart the service against another file has nowhere to say so. I'll add a mutable member, location, initialised from store.location(). A test can overwrite it before calling open(), and open() will use it. I'll also reword the comment on open() to say it opens the database at `location`.

I'm choosing a member over a new parameter on open() because open() already takes NumberTimes and an optional Upstream. Adding a third defaulted argument would make every call site that wants only a location spell out the others. The member has to be declared after store so its initialiser sees a constructed store. The constructor calls open() after members are initialised, so the first open still gets the default. open()'s body, wherever it is defined, still needs to switch from store.location() to location. A test should set location to a fresh path and reopen, then check that the service starts on an empty database there, or on whatever database that path already holds.